Every time a stored resource gets its next sample while its server files a batch, the sample is copied into kept memory at its own size and the kept copy it replaces is dropped. The anchor should reuse the kept blocks it already holds and never hold more than the sample it was charged for.

Today kept() in the anchor code calls relocated() on the incoming sample whenever kept memory is in scope, so each collection makes fresh blocks in kept memory even when the anchor's last or historical sample already has blocks that would fit. I want kept() to take the held sample as well and ask it to refill itself from the incoming one. It should fall back to relocated() when there is no held sample, when the classes differ, or when the refilled sample's heldBytes() ends up larger than the incoming sample's. On ZORSample, refillFrom() does the copy through a virtual assignSameClass(). The base version assigns only when both objects are exactly ZORSample, and SampleFamily overrides it for Derived. A class derived from Derived would lose its own members if Derived's assignment ran on it, so the override checks typeid on both sides. Like relocated(), a source with no numeric values must leave no zeroed array behind, and refilling a sample from itself returns false.

If the assignment throws partway, the held sample is a mix of both samples and no longer valid, so kept() resets it and relocates instead. The test should save a ZORThreadPoolSample twice with the same name and check that the anchor keeps the same object pointer and now has the new value. Then a longer text and a shorter one should each stay in the kept arena, read back correctly, and stay within the incoming sample's heldBytes.